Failure messages from launching a shortcut are fixed English strings that the interface's text file cannot reword or translate, unlike the rest of the UI. Launch failures should be wordable through the same keyed texts. Their English wording should stay the same.

Today LaunchItem returns a QString. It is empty on success and otherwise holds a message built with QStringLiteral, such as "the shortcut has no target" or "%1 does not exist". StartProgram does the same and passes on QProcess::errorString. Because these are plain strings, the UI texts loaded by LoadUiTexts never reach them. I am moving LaunchItem and its helpers to UserText, with keys like Launch.NoTarget, Launch.NotExecutable, Launch.NotInstalled and Launch.Missing. Text from the system is wrapped with UserText::plain, so it is never looked up by key. I am not translating at the return site, because callers need to keep the key and the English. Display code can word a UserText through Worded.

Every caller of LaunchItem has to follow the new type. OpenWithDesktop and LaunchDesktopApp probably need a look too. The tests still compare against an empty QString for "no failure", so they should call english() on the result. That pins down that a successful launch yields empty English text.